On high-density Linux desktops the plug-in's editor opens at its native pixel size and looks tiny next to everything else, because nothing enlarges it. The editor should open at a whole-number scale that follows the desktop's Xft.dpi setting. Users should be able to force the scale with the GLIDEFILTER_SCALE environment variable. At any scale, clicks, the pointer position and the text field's edit box must still line up with what is drawn. The size reported to the host must match the enlarged window. At 1x, everything should behave exactly as it does today.

Today X11Window creates its child window at the surface's own size. It builds one XImage straight over the surface's pixel data, and present() puts the changed rectangle from that image as it is. Press coordinates and mouseLocation() pass the X pointer position through unchanged, and openEditBox hands the layout to X11EditBox as given. Window, drawing and input all share one coordinate space, so there is nowhere to enlarge anything.

I don't want to make every view, font and picture draw at a larger resolution. All of that is built around 1x and would be a large change. Instead, the frame keeps drawing into a 1x surface, and the window shows an enlarged copy of it. X11Window gets a PixelScale and a second surface, enlarged, sized scale.up() of the 1x dimensions. shownPixels() picks enlarged above 1x and the plain surface at 1x. The window size and the XImage both come from that choice, so the image points at whichever buffer is on screen. In present(), I take the 1x changes, let scale.enlarge write them into enlarged and return the enlarged rectangle, and then put that rectangle. enlarged's own change record has to be drained too, with takeChanges(), or it would keep growing. The headless window gets the same treatment: its hand-written row copy becomes a call to scale.enlarge. The tests can then compare an enlarged fresh-editor picture pixel for pixel.

Input has to go the other way. Button presses and mouseLocation() go through scale.down() before they reach the frame. The native edit box sits in the real window, so its layout goes through scale.up(). At factor 1 I skip the enlarged surface entirely and show pixels directly, which keeps the 1x path as it is. A zero-sized surface still gets no image, now judged by the shown size.

Choosing the scale belongs to the platform, so Platform gains editorScale(). It reads GLIDEFILTER_SCALE through scaleSetting first. When that yields 0, it falls back to scaleFromResources on the desktop's resource string. The editor probably needs the scale before any window exists, because getRect comes before open. So I read the resources on a short-lived connection of their own. The connection is guarded by the error shield, watched while open, and given an IO-exit handler that does nothing, so a broken server connection doesn't take the host process down with it. The string is copied before XCloseDisplay, and unwatch follows the close.

Around this, openWindow gains a scale parameter in every platform, including the headless and scripted test ones. Frame takes the scale and passes it on. EditorBase caches the factor, normalised through PixelScale, and getRect reports a rectangle multiplied by it. That cached factor must be cleared in close() so a reopened editor picks up a changed setting.

Tests should pin down a few things. An editor opened with GLIDEFILTER_SCALE set to 2 shows exactly the 1x fresh editor enlarged. A press at an enlarged position lands on the right control. The edit box opens at the enlarged layout. The rectangle reported to the host is the enlarged size. The plug-in fixture needs a scale parameter, a host window sized to fit it, and a helper that sets and then unsets the environment variable, so one test's setting doesn't leak into the next.